When the user asks the program to quit while an HTTP request to the server is still in flight, nothing happens until that request finishes or hits its timeout. Shutdown can therefore hang for as long as the request's wait allows. A request to end the program should stop any in-flight transfer promptly, so the program exits right away.

Today `perform` sets up a curl easy handle with a connect timeout and an overall `CURLOPT_TIMEOUT_MS` taken from the time left, plus `CURLOPT_NOSIGNAL`. Once the transfer starts, nothing can interrupt it except those timeouts. An end request from the platform layer only takes effect after `curl_easy_perform` returns. I want curl itself to notice the end request. Progress reporting is off by default, so I turn it on by setting `CURLOPT_NOPROGRESS` to 0 and install an `CURLOPT_XFERINFOFUNCTION` callback. libcurl calls it at least about once a second, even while stalled, and aborts the transfer when it returns non-zero. The callback just checks `platform::end_requested()`, which probably needs its header included here. Polling a flag is simpler and less fragile than another approach such as shrinking timeouts or tearing down the handle from another thread.

When the callback aborts, curl reports `CURLE_ABORTED_BY_CALLBACK`. That is a failure, so I should check how `perform` and `note` treat it. It should probably not be logged or counted like a server error. A test should set the end flag during a slow request and confirm that `perform` returns well before the timeout.